The allocator's internal block header, child-list node and pool record types, and a few internal helpers shared between its source files (growing a pool, making the base pools, filling the size table, freeing all of a block's children), still use short generic names. The header and node types sit inside a C++ namespace. The rest of the library uses bz-prefixed names, and these names stand out and can clash with similarly named types elsewhere in the engine. They should follow the library's bz naming convention, with the header and node types at global scope. Allocation, pool and child-list behaviour must stay exactly the same.

This file keeps the parent–child bookkeeping. Each heap block's header holds a parent pointer and a singly linked list of child nodes. The nodes come from a dedicated pool, created with the node size, 512 and 5 as arguments. Pool elements that are children are found through a hash index: gLinks, keyed by the child pointer and probed from LinkSlot. LinkFind, LinkInsert and LinkRemove maintain it. Each pool's linked counter tracks how many of its elements currently sit in some list. UnlinkNode, ReleaseChild, AddChild and bz_MemChild_Remove all walk or edit these lists through HeaderOf and PoolOf.

None of that logic needs to change. The problem is naming. The shared internal header defines BlockHeader and ChildNode inside namespace bzMem, and the pool record is called Pool. Cross-file helpers such as PoolGrow, CreateBasePools, InitSizeTable and FreeAllChildren have generic names too. Those identifiers are easy to collide with and don't match the bz_ style of the public API. I'll rename the types to bzMemBlockHeader, bzMemChildNode and bzMemPool. The helpers become bz_Pool_Grow, bz_Mem_CreateBasePools, bz_Pool_InitSizeTable and bz_MemChild_FreeAll.

I'll move the header and node struct definitions out of the namespace rather than leave them inside and add aliases. Aliases would keep two spellings alive, and the old ones would never really go away. The constants and inline helpers, such as kHeaderSize, HeaderOf, WriteHeader, BlockSize and BlockPadWords, can stay in bzMem. The namespace block only has to reopen after the structs. The header needs the node type only as a pointer, so a forward declaration of bzMemChildNode before bzMemBlockHeader is enough. The full node definition can follow it. The node's fields stay next, child, parent and poolId in that order, so sizeof is unchanged. That matters because it decides the child pool's element size. The kHeaderSize static_assert still guards the header layout.

In this file the small helpers stay file-local with their names: TakeNode, ReturnNode, UnlinkNode, FindNode and ReleaseChild. Only their parameter and return types change. Two pieces of code need more care. TakeNode grows the child pool directly when it is full, so it has to call the renamed grow function. FreeAllChildren is called from the free path in another source file, so its new name has to match there. The code that frees a block with family probably already reaches it unqualified through a using-directive; I'll confirm that it still resolves. Every `if (Pool *p = PoolOf(...))` pattern, the pointer-to-pointer loops in UnlinkNode and bz_MemChild_Remove, and the pool file's record allocation, which uses sizeof of the record type, all need the new spelling. I also need to search the remaining sources for any stray use of the old names, including anything that calls the size-table or base-pool setup during startup.

The edge cases are the existing behaviours the renamed code must keep. Both a pool element child and a heap child leave their old parent before joining a new one. If LinkInsert fails, the node goes back to the pool and the call reports BZ_MEM_NO_CHILD_NODE. The linked counter goes up and down exactly once per link. UnlinkPoolElements stops early once that counter reaches zero. A block freed with a parent leaves that parent's list before its own children are released.

A test should build every translation unit and pin down the unchanged behaviour. Freeing a parent releases heap and pool children exactly once. Re-parenting a child moves it rather than duplicating it. Removing a child by hand detaches it without freeing it. A pool's linked count returns to zero after its elements are unlinked. Allocating enough children to force the child-node pool to grow should also work.